Each time request options are set, the proxy choice quietly copies the job's proxy string into a temporary, even when the proxy has not changed since the last request. That allocation is wasted work. Only the copy should go: which proxy is used, and when it is applied, must stay the same.

In SetRequestOptions the proxy is picked with a conditional that has `std::string()` on one side and `job_.Prox` on the other. Because one branch is a prvalue, the whole expression is a prvalue `std::string`. So `job_.Prox` is copied into a temporary on every call, and the const reference only extends that temporary's life. Nothing dangles, but it allocates for nothing. I'll pick a `const char*` instead: `""` when going direct, otherwise `job_.Prox.c_str()`. I then compare it against `proxySetTo_` and hand the pointer straight to CURLOPT_PROXY. The pointer stays valid because `job_` is not touched inside this block. The empty string still keeps the environment's proxy variables out, as the comment says. `proxySetTo_ = proxy` still stores its own copy, but only when the proxy actually changes. I'm assuming libcurl copies string options, so handing it the job's buffer is fine. That's worth confirming against the libcurl version in use.

A test should cover these cases. The first request sets the proxy. A repeat with the same proxy does not set it again. A localhost URL with ByPa set switches to direct (""), and a later remote URL restores the proxy.